The start-up warning test can hang forever. If the warning box never gets a window frame, or never appears as the active modal widget, the watcher keeps waiting and the test stalls inside the box's event loop. The test should fail cleanly instead of blocking the test run.

Right now the watcher timer fires every 50 ms and returns early until `QApplication::activeModalWidget()` is a framed box, meaning its frameGeometry top lies above its geometry top. Only then does it record `offset`, stop itself and close the warning. On a platform or window manager that never decorates the box, that condition never holds. The timer then polls forever while the modal event loop keeps running, so the test never returns.

I'll add a `QDeadlineTimer` of 20000 ms. Once it expires, the watcher stops waiting, stops itself and closes whatever modal widget exists. It records `offset` only when the box really is framed, so an unframed box leaves `offset` empty and the later check should fail instead of comparing bogus geometry. The close call needs a null guard, because at expiry there may be no warning at all. If no warning ever shows, closing nothing won't unblock anything, but then no modal loop is holding the test either. A test of this should show that an unframed warning gives a failure within the deadline, not a hang.